Starting the program with a folder on the command line, for example from a file manager's "open with", opens the window but ignores the folder. The folder given should become the source in the window, just as if the person had picked it there.

Right now runWindow takes only argc, argv and the console. It builds Form1 from the SettingsStore alone, so the window always starts with whatever the settings restore. The command line parsing already yields a CommandLine value in main, and Window mode just breaks out of the switch. I give CommandLine a folder field and pass line.folder into runWindow, which hands it to Form1. Form1 runs Form_Load first, so the stored options are restored before anything else. It then feeds the folder through the same hand-in path that picks a folder in the Dir2 list.

That way the folder is checked and applied like a normal pick. A folder that cannot be read, or one that needs explaining, shows a message in Label3 rather than failing silently. I probably still need to check how the parser maps a relative or host path (FolderArgument). A test should load the form through the fixture with a start folder and check that it ends up as the source. It should also check that with no folder, the restored source stays as it is.